The data log and event log readers each repeat the same steps: open the meter connection, prepare the log, walk the records, number them from 1 and send a header. The JSON readers and the CSV exports each have their own copy, so they can drift apart, for example in when the header goes out, how an empty log is handled, or which bad argument is reported first. The JSON and CSV outputs should share one reading path and behave the same as they do today. A caller that has already worked out the data log columns should be able to stream without setting them up again.

Today stream_datalog takes the client, the model and the file. It builds the columns itself with setup_datalog_columns, calls prepare_log_read to get the total, and runs read_log_file with a lambda. The header is held back until the first record arrives, because columns.resolve_late(r) may fill in columns that are only known from a record. If no record ever arrives, the header is sent at the end, so an empty log still produces one. Records are numbered from next_no, which starts at 1. read_datalog_impl checks host, meter and cb for null, builds the client from the options, parses the meter, connects and then streams. The event log JSON reader and the event log CSV export each write their own version of this walk.

I want the walk done once per log kind, in drive_datalog and drive_eventlog, and each output format to be a small class that receives begin, record and end. For the data log JSON, that class is DatalogJson. Its begin sends datalog_header_json with the file, total and columns taken from the DatalogHead. Its record reuses one text buffer for append_datalog_record_json. Its end does nothing. The deferred header and the late column resolution have to move into drive_datalog, which probably needs to call begin only after the first record has been resolved, or at the end when the log is empty. I need to check that it keeps exactly that ordering, because the header's column list depends on it. I prefer this to parameterising one function with more callbacks, because the CSV side also needs a close at the end and progress after each row, and those fit naturally into end and record.

stream_datalog now takes a DatalogColumns by value instead of a MeterModel and reads the model from columns.model for doc_prefix. This lets a caller that has already set up the columns pass them in. read_datalog_impl builds them inside the with_meter lambda and moves them in. The null checks, the client setup and the connect go into with_meter. I pass ParseOrder::OptionsFirst because the current code builds the client from the options before parsing the meter, so a call with both bad options and a bad meter keeps reporting the same error. The event log export currently parses the meter first, so it uses ModelFirst. The JSON event log reader uses OptionsFirst, like the data log reader.

The include of datalog_read.h becomes logs/datalog_read.h. I add utility for std::move, swap log_transfer.h for the driver header, and add meter/call_opening.h. Any other callers of stream_datalog with the old model-based signature probably need updating, and that still needs a look.

Tests should pin down four things. An empty data log still produces exactly one header object and a return of 0. The header follows late resolution, so it carries the columns resolved from the first record. Records are numbered from 1. A call with bad options and a bad meter reports the same argument error as before.